The two database probes, the one over a vector SQL layer and the one over a pixel store, each carry their own copy of the same row-reading, column-reading and cursor-closing logic. The only difference between the copies is which object they query. Fixing or changing how a probe treats a failing query or an unreachable database means editing both copies and keeping them in step. I want that behaviour defined once in the base probe, so both probes behave identically by construction.

Today TGIS_DatabaseProbe declares Rows and ResultColumns as pure virtuals. TLayerProbe and TStoreProbe each implement them with a private templated Run. That Run opens the query and calls a reader. It returns true on success, rethrows data::EDataUnavailable, maps any other Exception to false, and always closes the cursor through a ScopeExit that swallows Exception from the close. Rows walks QueryEof and QueryNext and turns each field Variant into text, with NULL or empty becoming an empty string. The two classes differ only in the target object and in the store calling QueryColumns where the layer calls QueryColumnNames.

I'll make Rows and ResultColumns plain members of the base and move Run there, taking a std::function, since Run is declared in the header but defined in the base's source file. The base then gets protected pure virtuals for QueryOpen, QueryEof, QueryNext, QueryText, QueryColumnNames and QueryClose. Each subclass shrinks to one-line forwards. The Variant-to-text rule lives in QueryText, because the base probably shouldn't depend on Variant. The base file now needs the DataAccess and ScopeGuard includes. The header likely needs <functional>, which I should check. Tests should pin down a few cases through both probes. A missing table gives false. An unreachable database raises EDataUnavailable. NULL fields come back as empty strings. The cursor is closed even when reading throws.